Files the program reads are opened with a plain open call scattered across many modules, so read-only opens behave however each call site happens to do it. All of them, including the parameter-file lookup in clsFVF, should open for reading through one shared platform rule.

Today clsFVF::GetFromParameterFile joins the program folder with ParameterFile. If FileExists fails it returns Value. Otherwise it constructs a QFile on the path and calls open(ReadOnly), again returning Value on failure, before decoding windows-1252 line by line. The same pattern, a named QFile plus direct open, repeats in many other modules. I want one place that decides how a file is opened for reading, so I add platform::SafeFile::open(file, path, mode). Each site then builds an unnamed QFile and hands it to the helper. That is better than adjusting each call's flags separately, which would keep the behaviour split across files.

Here the fallback to Value and the decoding stay the same. Elsewhere, anything that touches the QFile before opening needs checking. mdfMain::LoadOldFiles checks size() first, and an unnamed file has no size, so that check moves after the open. Places that read errorString() on failure probably need the helper to leave a useful error on the file; that still needs a look. A test should pin down two things: a missing or unopenable parameter file still returns Value, and a readable one is still parsed as before.